The processor stress run leaves a lot untested. It forces an empty DISPLAY, so the editor is never put in a real window. The audio thread never gets parameter changes inside process, and it has no playing transport, so lane playback never runs. Nothing records lanes. The editor is always closed with no overlay open. Nobody checks that the message queue empties at the end. I want the stress run to cover all of these: a real window when a display is there, overlays left open at close, lanes recording and playing back. It should also fail when something keeps posting messages.

The stress binary runs four kinds of work. An audio thread calls processBlock under the callback lock with MIDI. A host thread and an editor thread change parameters. The main thread saves and restores state, queries programs, and opens or closes the editor every 200 rounds. It sets DISPLAY to empty, so the editor is created but never shown. Each round starts with drainMessages, and the queue is never checked once the run ends. So several races go unexercised. One is automation delivered inside process, as the VST3 wrapper does it. Another is lane playback writing the "Aut-" twins and phase feedback while the editor reads them. Another is recording driven from the message thread. The last is teardown while a help box, menu, message box or file chooser is still pending.

For the audio side I set a random parameter's value and call sendValueChangedMessageToListeners inside the callback lock every third block. The host does this before processBlock, so it belongs in the same locked section. For lane playback I need a play head that reports playing at 120 bpm. Its sample position lives in an atomic and moves forward by each block's length after the render. Before the threads start I load two full lanes, 256 values each, for Osc Attack and Osc Harmonics. I load them through loadAutomationsFromPreset with a small QuorvexParameters element, then switch on the mod wheel and "Global Autom Active". Going through the preset path, not poking internal state, keeps the test on the same road as real use.

Recording runs on the main thread in a four-round cycle. Every fourth round arms the recorder and starts recording a lane. Two rounds later it stops that lane and disarms. The lane rotates among Osc Timbre, Osc Morph and Filter Freq. I also count how many recordings start.

The editor is the touchy part. I stop blanking DISPLAY. When a display exists (scripts/tsan.sh can provide Xvfb), the editor goes on the desktop as a temporary window. Drawing in a real window makes rounds slower, and slower still under ThreadSanitizer. So I toggle the editor every 300 ms of wall time, not every N rounds. Draining the queue fully each round could also stall, because two threads keep changing parameters. So the round loop pumps for at most 5 ms. Before a close I open at most one overlay, chosen by the opening count modulo 5: a tooltip on the attack knob, the engine menu (only with a window), the automation clear button (which raises a message box), or the document picker; a count divisible by 5 opens none. Then I pump for 30 ms. Message boxes and file choosers go to a presenter that only stores the requests. It answers them after the editor is gone, so late callbacks must find nothing to touch. The presenter is installed for the run, answers whatever is still pending, and is removed in its destructor.

At the end I answer the pending requests, drain, detach the play head, release resources and sleep 100 ms. Then I drain once more and record how many messages ran. For that, drainMessages has to return its count, capped at 10000. Hitting the cap means something keeps posting, and that fails the run. The summary line adds lane recordings, window or no display, how many closes went through the overlay step (whether or not one opened), and the count of lingering messages.

Edge cases: the engine menu needs a peer, so it is skipped without a window. If a parameter lookup fails, its lane index is -1. With QUORVEX_STRESS_EDITOR=0 the editor stays closed as before. The run should show that it ends without non-finite samples and without crashes under TSan, and that the final drain stays under the limit.